Grid pixel buffers are zero-filled whenever they are sized, even though rendering and resampling overwrite every pixel before anything reads it. For large grids that zeroing is a whole extra pass over memory on every decode. The buffers that are always written in full before being read should skip that initial fill, and their element access and sizing should behave as before.

Today TFifGrid::pixels is a plain std::vector<float>, and so are the lattice points and the intermediate wide buffer in resampling. Constructing or resizing such a vector value-initialises its floats to zero. Those stores are wasted because the renderer fills every block (FillMeans writes means everywhere and mapped blocks overwrite them), and the resampler writes each row it allocates. Reserving and pushing back would avoid the zeroing, but it would change how the render loops, which index into a presized buffer, are written. A custom allocator keeps the vector interface unchanged.

So I'll add an allocator derived from std::allocator whose construct does default-initialisation when called with no arguments and otherwise forwards to the normal constructor. For float that leaves the memory untouched, and copies still copy. It needs a rebind and a converting constructor so the vector can use it. I'll give the pixel type a name and use it for TFifGrid::pixels. The lattice and resample buffers, and FillMeans's parameter, need to switch to it too. Code that builds grids by hand, for example tests that fill grid pixels, still compiles because indexing is unchanged. However, anything that relied on zeroed pixels is now wrong, and I need to check for such code. Tests should confirm that rendered and resampled output is unchanged.